Today, cutting a TCP connection on Linux answers only true or false. A false can mean the connection has already gone, or that it is still open because cutting was refused or had no right. Callers need to tell these apart. This should also work when no process holds the right to cut, since the kernel will still say whether a connection is gone.

Right now LinuxTcpTable::cut returns a bool. It returns false for a non-inet family, and otherwise uses m_cutter when this process holds the right, else m_helper. A false from SockCutter covers many cases: no such socket, a listener the look-up fell back to, a cookie mismatch, a refused SOCK_DESTROY. So a caller cannot know if the row is really gone. The interface therefore changes to a three-way CutResult of Cut, Gone and Refused. SockCutter maps ENOENT and mismatches to Gone and other errors to Refused, and the helper answers through cutAnswer. The fake table in the tests has to return the enum too.

The subtle case is when nobody can cut. Then the helper is not usable, or it refuses and becomes unusable. Answering Refused there would be wrong for a connection that has already vanished. The SOCK_DIAG_BY_FAMILY look-up needs no privilege, so I keep a separate SockCutter, m_unprivileged, created lazily. For a connection that still exists, its SOCK_DESTROY is refused, which gives Refused. A missing connection gives Gone. After the helper has cut, I only fall back when its Refused came with it turning unusable, so a real refusal from a working helper is kept. The tests should check that a first cut gives Cut, a second cut gives Gone, and a vanished row gives Gone without touching the listener.